Some lines in the advise command's source run past the project's column limit, and the adviser table model in the GUI has the same problem. The worst cases are the hand-aligned grid of result names, the gap-column lambda in the column table, the --gap-step validation line, and the one-line switch cases in the model's data(). A formatter run would rewrite these lines anyway. That makes later reviews noisy, because real edits get mixed in with layout churn. The code should match the formatter's style and stay within the line limit. Behaviour, output and error messages must not change.

Today the advise file keeps its list of calc --json result names, kListedResults, as a hand-padded grid of four names per row. It has a one-line entry for the "gap mm" column in kColumns, and it folds the --gap-step check and its error assignment onto one long line. These are written to look tidy, not to follow the formatter. A clang-format style run would break all of them differently. The model file has the same issue: long ternaries in data() for the ForegroundRole and TextAlignmentRole returns, and switch cases with the return on the same line as the label.

The fix I want is purely mechanical. I'll apply the formatter's layout rather than hand-tweaking. That means one result name per line, aligned under the first name after the opening brace of kListedResults. The gap-column lambda moves to its own line after the header and width. The error assignment for --gap-step drops onto the line after its if, with the else branch unchanged. In data(), each case label gets its return on the next line, and the kGap ternary splits at its colon. I'm deliberately not restructuring anything, for example turning the --gap-step check into braces or pulling lambdas out into named functions. That would mix a logic change into a formatting pass and defeat the point of making later diffs clean.

The edge case to watch is that nothing semantic moves. The order of the sixteen entries in kListedResults must stay exactly as it is, from "turns" through "rmsCurrent_A", because the order probably drives the JSON or listing output. The error text "--gap-step needs a length in mm above 0" must stay byte-identical. The dangling if/else without braces still binds the else to that if after the line break.

No test should need to change. The existing advise tests, covering JSON field names and order, the table header and --gap-step rejection of empty, non-numeric, non-positive and non-finite values, should pass untouched. Running the formatter in check mode afterwards should report these files clean. Any other files it flags probably need the same pass.